When the database engine can't use a file for reasons other than the file being missing, users get no explanation of the file problem. This happens with a zero-length or truncated file, a folder where the file should be, or creating a file in a folder that doesn't exist. These cases should get the same explanation of the path and fix that a failed open gets, so users know what to check.

Right now HataMesajBul and ErrorHandler::handle work only from the message text. The file check matches two exact phrases: Firebird 2.x's "I/O error for file" and Firebird 3's 'I/O error during "open" operation for file'. Other operations the engine reports, like "read" or "open O_CREAT", don't match. So a truncated file, a directory, or a create in a missing folder falls through without the explanation. The engine's own error code, isc_io_error (335544344), says it is a file I/O failure whatever the operation.

I'll add an optional code parameter, defaulting to 0, to both HataMesajBul and handle, so existing callers compile unchanged. When the code equals isc_io_error, the check returns true. Without a code, for older servers' texts, I'll widen the text match to any quoted operation rather than listing each one. Callers that catch fb::Error should probably pass gdsCode(), which still needs a look. A test should open or create each of the four broken-file cases, assert the error code is 335544344, and check that the explanation appears.